Starting the app in English still loads the French translation catalogues, although English needs no translation because the source strings are already English. An English start should not read any catalogue. Switching to French and back during a session must still work.

Right now setInterfaceLanguage always calls frenchCatalogues() and walks the parvane and Qt translators. It skips any that are null or empty and installs them only when the language is French. Reaching frenchCatalogues() is probably what reads the catalogue files, so an English-only session pays that cost for nothing. I want to leave the catalogues untouched when the language is English and French has never been chosen. I track that with a function-local static flag. Once French has been used, the flag stays set, so a later switch back to English still goes through the loop and takes the French translators out.

Because of the early return, gLanguage now has to be set first. Otherwise an English start would never record the language. A test should check three things. An English start leaves the language as English and does not touch the catalogues. Switching to French installs them. Switching back to English afterwards returns the interface to untranslated strings.